Counting the frames of a video runs on the player's worker thread today, so while a long file is being counted the worker can decode nothing ahead. Playback and seeking stall until the count finishes. The count should run alongside decoding and reach the decoder only if it is still wanted. The player also needs a way to ask where the first frame decoded ahead lies, so it can wait for the first picture before starting.

Right now PlayerWorker runs everything as jobs on its single thread, in order, against decoder_. A frame count that walks every packet therefore holds back startPlayback and takeDue for as long as the file takes to read. I am giving the worker a second thread, scanner_, that runs scanVideoPackets on the source. That function gets its own cancel flag, so the scan is independent of the decoder's interrupt. When the scan finishes, the result is handed back through post as an ordinary job. The decoder is then only touched from the worker thread, which means adoptScan needs no locking. Inside that job, the caller's wanted() check runs on the worker thread. That way a scan whose file has since been closed or replaced does not land on the wrong decoder.

Starting a new scan cancels and joins the previous one. The destructor cancels before it interrupts the decoder, so no scanner thread can post into a worker that is going away. The scan result is held in a shared_ptr because the posted job must stay copyable as a std::function. Alongside this I am adding firstReady, which reports the position of the front ready frame. It reports -1 for an end or an error, so those count as ready at once, and nothing while the queue is empty.

Tests should pin down three things. Closing or reopening mid-scan must not apply a stale count. Destroying the player during a scan must join cleanly. firstReady must return -1 for an end or error frame.